The main window acts on every report the resource manager sends, whichever run it came from. Reports arrive on any thread and can be late: a failure, update-check answer or manifest notice from a run that has already been replaced can still reach the window and change the current run's state, for example failing a download the user just started. Each report should be judged by the run it belongs to. Reports from an outdated run should only be logged and change nothing. The pre-download card should accept reports from its own run, including those sent before it has learned that run's id.

Today `OnResourceMessage` and the other observer callbacks (`DownloadError`, `DetectUpdatesRet`, `FixGameComplete`, the pre-download callbacks) take only the report's payload. Nothing says which run sent it. `OnResourceMessage` reads the manager's `m_downloadedSize` and acts on the message. On `MSG_MANIFEST_FAILED` it clears `m_downloadResumeWhenSized` and, if it was set, fails the download. `DownloadError` resets `m_downloadResumeWhenSized` and sets `m_downloadError`. If a run is replaced while its worker still has a report in flight, that report lands on the window as if it belonged to the new run.

The fix is to have every observer callback carry a `RunId` and have the window compare it before doing anything. I see two kinds of owner. Most reports belong to the main flow and count only if they name `manager->CurrentRun()`. The card's reports (`OnPreDownload*`, `PreDownloadPause`) belong to the card's own run, `m_preDownload.run()`. There is a catch: the card learns its start's id only when the start call returns. The start's own early reports, such as a damaged list or an unreadable manifest, can arrive before that, under the manager's current run. So the card's check accepts either id. I'll put both checks in small const helpers that log "late … of run … changes nothing" and return false. That way every rejection shows up in the log with the run it named.

I could have the manager drop stale reports itself. But the manager is not the one who knows what the card's run is. The window does, so the check belongs in the listener, and I'll document the rule at the listener declarations in the header. Another option is clearing state on cancel. That still leaves a window for a report already in flight, whereas comparing ids holds whatever the timing.

Some code currently calls the public callbacks from inside the window. `OnResourceMessage` calls `DetectUpdatesRet` for a mode-2 size notice without damage. `MSG_MANIFEST_FAILED` and `_onInstalledListDamaged` call `DownloadError`. Once those callbacks take a run, these internal calls would have to invent one, and they have already passed the check. So I'll split each callback in two. The public override filters, and a private `_onUpdateDetected`, `_onDownloadFailed` or `_onPreDownloadPaused` does the work. `DownloadError` becomes a check followed by `_onDownloadFailed`. `DetectUpdatesRet` and `PreDownloadPause` probably follow the same shape.

There are a few edge cases. In `OnResourceMessage` the `unique_ptr` takes ownership of `info` before the run check, so a rejected report still frees its payload. The check must stay after that line. If the manager instance is null, a main-flow report is rejected; the card check can still accept a report that matches the card's own run. `OnResourceMessageCopy` gets no run and keeps only deleting its info. Every implementer of `CResourceManager::IObserver` has to take the new signatures, and the manager has to pass the id. The test listener should record the run of each event, so a test can ask which run an event named. Existing tests that call the window directly will pass `CurrentRun()`.

Tests should pin down three things. A report naming a run other than the current one leaves the window's state untouched: no download error, the resume flag unchanged, no repair status change. The same report with the current run still takes effect. A card report that names the manager's current run before the card knows its own id is accepted, and one naming neither run is not. Tests should also check that the manager attaches the right run to each report, including the start's early failures.